Every photo in a command-line batch run is drawn with the same layers from the parameter file. There is no way to give one photo its own settings, for example moving a sticker on a single beach shot, without running it separately with a second parameter file. The CLI should accept an adjustment file, --adjust A.json, that maps a photo's path to the layer keys changed for it, in the same form as the parameter file's layers. Keys it leaves out come from the run's settings. This should work for plain batch runs and for planned runs, and the usage text should describe it. A path that is not part of the run, or an unknown kind or key, should fail with exit 2 before any image is processed.

Today cmd_batch builds a BatchWorker from run.files, run.params and run.opts. _planned_batch does the same with the plan's files, after resolving the layers through resolved_layers. The layers the worker holds apply to every photo, so the CLI has no per-photo variation. The GUI path in RunController::start is being given adjustments, and BatchWorker gains set_photo_layers, which takes a map keyed by the path as the list gives it. The CLI needs to feed that map as well.

For the plain batch, run_setup is where options are read and paths expanded. It is also the natural place to load the adjustment file and check its keys against the files. It can store both the adjustments and the resolved per-photo layers on RunSetup as `adjust` and `own`. Then cmd_batch only has to hand run.own to the worker after constructing it. I would rather resolve the per-photo layers up front than let the worker merge adjustments per file. Doing it up front means a missing logo or font in one photo's settings is reported as a usage error (exit 2) before any image is read, which matches how the run's own layers already behave.

For planned runs, the adjustments presumably travel inside the plan. I intend to read them with run_plan::adjustments(mine), limited to this shard's files, and resolve them with the new resolved_photo_layers over the already-resolved params, using the plan path as the error source. That function wraps run_settings::resolve_photos and turns a SettingsError into a UsageError prefixed with the source. It warns about missing glyphs only when the batch has not already given the same warning, and names the photo. Whether the plan format actually carries adjustments still needs a look in run_plan.

The usage text needs the new option in the synopsis and a paragraph explaining it. Tests should pin down four things. First, an adjusted photo gets only the keys it changes, and the rest come from P.json. Second, a path spelled differently but naming the same file still matches. Third, a path that is not part of the run, or an unknown kind or key, exits 2. Fourth, a missing file named only in one photo's adjustment is reported with that photo's name.